The app icon picker in the General settings tab opens its dropdown in the platform's default look, so it clashes with the rest of Bramlo's Linux UI. Its list should match the app's own menu style, with the same colours, font, highlight and rounded corners as Bramlo's other pop-ups.

Today `iconPicker_` in `GeneralTab::buildBramloSection` is a plain `QComboBox`. It gets an object name, an accessible name and a body font, and then its three items. Nothing styles its pop-up, so the list opens as whatever the Qt style draws. A shared menu styling helper now exists in the design system and is being applied to the other combo boxes and menus, such as the reminder editor's repeat box and the row and snooze menus. The settings picker should use the same call instead of its own stylesheet, so colours and radii stay in one place.

I include `DesignSystem/BramloMenuStyle.h` and call `styleComboPopup(*iconPicker_)` right after giving the widget its object and accessible names, before the font is set and the items are added. A test should open the picker with and without compositing. With it, the list should show rounded corners; without it, a square opaque card. Hover and selection should use the teal highlight in both light and dark appearance.